The game clock has two faults. First, the label that shows the elapsed time is not known to hold every text it can show, from "0:00" up to several hours such as "11:56:12". The text might be cut off, or the label might widen or move and so disturb the rest of the window. Second, an idle game should not wake the application at all. That covers the time under the notice panel, the time with the clock hidden, and the time after the game is over. Only a running, visible clock should keep a timer going, ticking once a second.

The clock window tests already check some things: that running the clock leaves the drawing area's geometry and pixels alone, that the surface image is unchanged, and that the menu item hides and shows the clock without resizing anything. None of them goes through the range of texts the clock produces. A label sized for "0:00" or "9:59" could cut "10:00" or "11:56:12", or grow to fit and push the neighbouring widgets aside. Nothing checks this. Nothing checks what timers are running while the game sits idle, either. A stray timer means the event loop wakes and possibly repaints when nothing has changed.

For the width I drive the clock forward with the fixture's After helper in uneven steps: 9, 600, 8, 3000, 2700, 3655 and 33000 seconds. The clock then crosses minutes, ten minutes, the first hour and double-digit hours, and ends on "11:56:12", which I assert at the end. After each step I record three checks. The label's geometry must equal what it was right after PressContinue. Its contentsRect width must be at least the font metrics' horizontalAdvance of the current text. Every pixel of a full window grab outside the label's rectangle, mapped into window coordinates, must match the starting grab. I compare pixel by pixel instead of whole images because the label's own pixels are supposed to change. SCOPED_TRACE with the text says which time failed. If the label is currently sized to its starting text, the production fix is probably to give it a fixed width that holds the widest text the clock can show. I still need to look at how the label's width is set now.

For the timers I walk the window and all its QObject children and ask QAbstractEventDispatcher for each object's registered timers. I record the object name, falling back to the class name, together with the interval. An empty list then reads directly as "nothing is ticking", and a failure names the culprit. I could instead count wakeups or paint events over a stretch of time, but that would be slow and flaky. The dispatcher's registry is exact and immediate.

The states to cover come from the task. The first is under the notice panel. There I first make the window active and assert that the focused widget is the QLineEdit named MyFocus. A focused line edit typically blinks its cursor on a timer, so if it registers one, that probably has to be dealt with. Next, after Continue, exactly one timer should be running, the clock's own. Then I trigger the ShowClock action to hide the clock and expect none. Last, I show the clock again, fill the board so that State().Playing is false, and expect none again. Each state needs a processEvents call first so that deferred starts and stops have landed.

On the production side, the clock's timer probably has to stop whenever the clock is hidden or the game ends, and start only while the game is playing and the clock is shown. Whatever blinks or polls under the notice panel also needs a look. I still need to check how the clock is driven today before changing it.

The new headers follow from these checks: QAbstractEventDispatcher for the timer registry, QApplication for setActiveWindow, and string for building the timer descriptions.